The benchmark program always runs every part: all the pacing runs, then the Render cost measurement. Anyone who only wants one set of figures, for example the Render cost, has to sit through the others first. I want to be able to name on the command line the part or parts to run, and still get everything when I give no arguments.

Today main takes no arguments. It builds the test player, the wrapper, the plugin, the panel and the host. Then it loops over kPacingDelaysMs calling measure_pacing, calls measure_render_cost, and prints the "finished" line. Nothing lets a run skip a part. I am about to add more to the render-cost side, with progress messages and another timed call in each round. Getting to those figures means waiting through every pacing delay, and that slows down each attempt.

I'll take argc and argv and put a small lambda in main that answers whether a part is wanted. With no arguments it returns true. Otherwise it returns true only when some argument equals the part name exactly, compared with strcmp, which needs <cstring>. Each part gets a guard: "pacing" for the delay loop and "render" for measure_render_cost. Naming both runs both. An unknown name runs neither, but the setup and "finished" line still happen, and the run returns 0. That is acceptable for a bench tool. The failure returns stay as they are. A check should confirm three things: no arguments still produces both outputs, "render" alone skips every pacing line, and "pacing" alone skips the render figures. A comment above main records the two names.